Bulk writes of cells to many records first fill a temporary table row by row and then join it to the target table. That extra copy costs time on large pastes and loads. The database layer should let one statement read records the program already holds in memory as if they were a table, with ids and text values, so a bulk write can join them directly. This needs tests that show the join works both ways (scan and lookup by id), handles missing ids and short widths correctly, and refuses more than eight value columns.

Today `WriteCellsOfRecords` creates a table named like `temp.CellsToWrite<n>` for each column count, clears it, and runs one prepared INSERT per record, binding the id and each stored text. Only then does it run the joined update. Every bulk write pays for filling and clearing that table. I want the engine to offer the caller's arrays to a single statement as a readable table, through an `Execute` overload that takes the records. The records are ids, an index into a block of texts, a stride and a width, with at most eight value fields. The layer above must sort its ids and drop repeats, keeping the last value for a repeated id, because the table expects ascending ids with no repeats. It also needs one statement per eight columns.

The engine tests have to pin down behaviour the new table must have whatever plan SQLite picks. So I run the same write twice: once as an UPDATE ... FROM that scans the records in order, and once as correlated subqueries with EXISTS that look a record up by `Items.ID`. Both must change exactly three rows. Id 9 is not in Items, so it writes nothing. The indirection must resolve correctly: `ValueOf` picks row 1 of the texts for ids 2 and 5 and row 0 for id 4, with a stride of 2. Since the width is 1, `v3` must read as null.

Some edge cases also need checks. Outside such an `Execute` call the table must report no records. A text constraint like `id = '2'` must match nothing rather than being coerced to a number. A width of 9 must raise `kErrInvalidOperation` and not read past the arrays. The non-ASCII texts check that values pass through unchanged.